The column-alignment code in printTable's table output is written out inline, likely in the same form as other tables in the tool. Table alignment should live in one place so that every table pads columns and trims trailing spaces the same way. Shared terminal helpers also need tidying.

Today printTable builds its rows of strings (baud, frame text, answered, other, note). It then measures each column with displayWidth and takes the maximum over all rows. Each cell is padded to its column width plus 2, and each line is printed with trailing spaces cut off. That loop is general and does not depend on the Tried data, so it is probably repeated wherever the tool prints a table. I plan to move it into a shared printAligned(os, rows) and call that here. It must keep the exact behaviour: the column width is the maximum displayWidth, the gap is two spaces, and trailing blanks are trimmed. It also reads rows[0].size(), so rows must never be empty. Here the header row is probably pushed before the loop, but printAligned should guard against an empty input.

Alongside this, I am taking stderrIsTerminal, its declaration and the isatty/_isatty includes out of the progress files. It probably moves to a common console-helper unit, and every caller needs checking so it still links. A test should feed printAligned rows with multi-byte text and uneven widths. It should check the padding and trimmed line ends against the current table output, and check that an empty row list prints nothing.